Several files, this test helper among them, don't follow the project's formatting style. Some put an if/else on a single line, and some order includes inconsistently. The sources should read uniformly under the agreed formatter rules so that later changes produce clean, reviewable diffs.

TScopedEnv sets or unsets an environment variable in its constructor and restores the previous state in its destructor. In the constructor, an isNull value means unset and anything else means qputenv. In the destructor, the branch depends on FHad. Both places currently cram the whole if/else onto one line. That conflicts with how the formatter lays out if/else chains: each branch goes on its own indented line, while a lone if with a short body stays on one line, as in the TFd and TTempGuard destructors elsewhere. The fix is only to reflow the text to the formatter's output. No logic changes, so the saving of FOld and FHad and the restore order stay exactly as they are.

I'm reformatting by the tool rather than by hand so the whole tree converges in one pass. That pass also reorders includes and rewraps long calls in the other files touched alongside this one. No behaviour changes, so no new test is needed. The existing tests that rely on scoped environment variables should simply still pass.